The table-driven board-fault test checks each tally field in its own assertion, so one bad tally gives scattered messages that are hard to read together. I want one assertion per case that shows the whole tally. The plain single lock-loss case should also come out of this table.

Today the loop in BoardFaultsGiveTheirEventsAndSums compares the event string and then checks lockLosses, unlockedSeconds and noAnswerSeconds one by one, using EXPECT_DOUBLE_EQ for the two second counts. When a tally is wrong, the failure output splits across up to three messages. I plan to build a std::tuple from the three fields of the last reading's tally and compare it with a tuple of the expected values, so a mismatch prints both triples side by side. The cost is that the doubles are now compared exactly, not within EXPECT_DOUBLE_EQ's tolerance. The expected seconds in the table look like whole numbers, such as 6 and 0, and probably come from counting polls, so exact equality should hold. Still, I need to check that no case builds a fractional value by accumulation.

The "lock lost for three polls" case is the simple single-outage scenario, and I am taking it out of this table. It probably belongs in its own dedicated test, so I need to make sure that coverage exists elsewhere before dropping it. The flapping and no-answer cases stay as they are.